In the gallery window, leaving with Cancel after switching views and moving a window with Page Down should undo those edits. The next time the gallery opens it should show the view, window layout and arrows exactly as they were at the previous opening. Leaving with Save should keep the new view and window positions. Today this round trip is neither guaranteed nor tested.

The gallery keeps a current view, a set of window rectangles and an arrows-shown state. The user edits these by clicking a view button and pressing keys such as VK_NEXT, which moves the selected window. What Cancel and Save each do to that state has to be settled: Cancel should bring back a snapshot taken when the window opens, and Save should commit the edits. The place to take the snapshot is probably the open path, so it still needs a look. Snapshotting only the view index would not be enough. Window rectangles and arrow visibility must come back too, or a cancelled Page Down would leak into the next opening.

A test should run the full sequence. Open, pick view 2, press Page Down, cancel and reopen. At that point it expects view 1, window[2] at (0,0,6,6) and arrows shown. It then repeats the edits, presses Save and reopens, and expects view 2 with window[2] at (0,6,6,12), which shows that Page Down moved the window by 6. Both paths reuse the same Gallery_Window reference across openings, so the test checks persisted state and not a freshly built window.